Several fault-injection tests each carry their own copy of the mapping from an injected file fault to the errno text a failure record should name. The copies already differ: some hard-code English strings, and one uses strerror and also covers disk-full and interrupt. I want one shared mapping so every test expects the same cause text.

Right now the log-writer test builds the cause inline with a chained ternary. It maps kNoSpace to "No space left on device", kIo to "Input/output error", and every other fault to "File too large". The platform-info test has a near-identical Cause helper. The histogram-log test has a switch over strerror(ENOSPC/EIO/EINTR/EFBIG) that also handles kDiskFull and kInterrupt, and returns an empty string for anything else. The hard-coded strings depend on the C library's message wording, and the ternaries silently give "File too large" for faults they were never meant to handle. I'll put a single FaultCause in a shared test-support header and include it next to FileFaults.h in each test.

The strerror-based switch is the better model. It follows the platform's own text and covers more of the faults the tests inject. The shared helper probably needs to keep that fuller coverage, including kDiskFull and kInterrupt, which the histogram test relies on. I still need to check what FaultCause should return for kinds with no errno. In the log-writer test I just swap the expression. Its check is that "cannot open log file <path>: <cause>" appears exactly when the open fails. That check should still pass, since the cause comes from the same errno.